Word start and end times are wrong after the first utterance. The decoder counts every frame it has ever decoded, including the padding frames added when an utterance is finalised, and it never resets that count. Each later utterance therefore reports its words shifted by whatever padding came before it. Padding frames at the end of an utterance can also get times past the audio the caller actually supplied. Word times should be measured only against the caller's audio, with padding frames pinned to the utterance's last real audio frame.

Today decoder_advance takes a plain rows_per_call, and report turns each decided word's first_frame and last_frame into seconds with decoder_frame_seconds(frame, rows_per_call). The engine's emit_final_words does the same conversion. These frame numbers come from the decoder's own counter, which keeps running across finalisation padding and across beam_decoder_reset. So once an utterance has been flushed and padded, every later time includes frames the caller never sent. The fix belongs where frames become seconds, not in the decoder's counter. Resetting the counter would change search state and would still leave padding frames inside the current utterance mistimed.

I'll pass a small clock struct in place of rows_per_call. It holds rows_per_call, the decoder frame at which the utterance began (origin), the audio frames before the utterance, and the audio frames in it so far. Decoder frame origin+k maps to audio frame audio_origin+k. k is clamped to audio_frames, so padding lands on the last real frame, and to 0 from below. Negative frames keep their -1. A convenience constructor with origin 0 and an unbounded audio_frames gives plain decoder time for tests and the fuzz harness.

reset_utterance has to set origin from decoder->frame_counter, audio_origin from frames_seen, and audio_frames to 0. Wherever audio is fed, audio_frames probably needs to grow too; that needs a look. decoder_advance should reject a null clock. The existing call sites in tests and the fuzzer move to the decoder-time clock. A test should check that a second utterance starts at the caller's time and that padding never runs past the last audio frame.